When the font dialog is cut down to face, style and size, hiding the effects box leaves the sample box without the height it used to share. It shrinks until the sample text no longer shows. The sample should stay tall enough to read.

OfferFaceStyleAndSizeOnly goes through the dialog's direct QGroupBox children. Any box that holds a QCheckBox is the effects box, and it is both disabled and hidden, because a hidden check box still answers its Alt key. The sample group probably sat in the same layout rows as the effects. Those rows took their height from the effects box. Once it is hidden, the layout gives the sample only what the sample itself asks for, and the line edit inside it ends up shorter than its sizeHint.

I want to avoid hard-coding a pixel height. Instead, I record the largest sizeHint().height() among the boxes I hide. Then I give every group box that is still visible to the dialog a minimum height of at least that value. I keep whichever minimum height is larger, so a bigger minimum the box already has is never lowered. If no effects box is found, effectsHeight stays 0 and nothing changes. The clamp needs std::max, so the file also needs the algorithm header.

A test should open the trimmed dialog and check every QLineEdit whose parent is not the dialog itself. Each such edit must be at least as tall as its sizeHint.